The overhead benchmark times a direct render on its own serial queue at the default priority, while the batch renders at a lowered priority. That makes the comparison unfair. The direct baseline should run at the same niceness as the batch so the measured overhead reflects only the batch's own costs.

The overhead benchmark creates a SerialQueue named "bench.direct" and renders the label PDF on it to compare against BatchModel. The BatchModel constructor lowers its render queue thread with setpriority to a niceness that is a private constant in its own file, and the renderer's threads inherit that priority. The direct queue never does this. Part of any gap the benchmark reports is probably the scheduling difference, not the batch's own cost. The fix is to lower the direct queue's thread to the same niceness before timing. I'll do it synchronously with sync, so the priority is set before the first run starts.

To avoid copying the number 5, I'll move it into the BatchModel header as a shared constant, batchRenderNiceness, and use it in the model, the benchmark and the test. The RendersRunBelowTheMainThread test can then assert that the render thread's niceness equals that constant exactly, not merely that it is greater than zero. The benchmark needs sys/resource.h for setpriority.